When a language resource file (VLR) is imported or exported, the window gives no sign that work is under way, and nothing stops a second file command from starting during it. These reads and writes should show the busy pointer like opening and saving do, and should refuse to start while another file operation is running.

Today import_language_resource and export_language_resource call read_vlr and save_vlr directly. They never check or set io_busy_. open_path, save_as and write_to already guard themselves with io_busy_ and a BusyScope that only flips a bool. I am moving BusyScope into FileSession as a private nested class that takes the session. Besides setting io_busy_, it calls a new busy_changed_ callback with true when work starts and false when it ends. The window can then show the busy pointer from one place, and it is told that work has ended even when the work returns early. Since the scope now needs *this, the existing uses change from io_busy_ to *this.

For the two VLR paths I return false if io_busy_ is already set. The check comes after the file dialog, matching open_path. I then wrap only the read_vlr or save_vlr call in a scope, so the busy state clears before any notice is shown through ui.tell. Tests should check three things. The callback gets true then false around each import and export, including when the outcome fails. A call made while io_busy_ is set returns false and does not touch the adventure. And nothing breaks when no busy callback is set.